Front-app detection (the FrontApp interface, display helpers and app identity) is moving out of the core library into its own component. The benchmark program still includes the core's old header, so it would stop building; it must keep compiling and measuring exactly as before.

This benchmark's main includes KestrixCore/FrontApp.h alongside the broker headers. The header is moving to its own component, so the include becomes FrontApp/FrontApp.h. The broker's own header switches to the same path, so there is one source for the interface. To keep the includes alphabetical, the new line goes ahead of the KestrixCore group rather than in the old slot. I keep a single include. The benchmark needs only what the broker pulls in, and it uses nothing from the identity or X11 parts directly.

Nothing the benchmark measures changes. The printf for the "latency under Qt" row only gets its arguments rewrapped to one per line, as the formatter prefers; the format string and values stay the same. The build rules for this target probably need a look, to link the new component where they used to get it through the core. The check that matters is that the benchmark builds and prints the same table rows.